Opening a regular file for reading, or opening the append target for writing, fails today when another process holds a file lease on it. The open is done with O_NONBLOCK so that a named pipe does not hang, but on a leased regular file the kernel then answers EWOULDBLOCK. The read path reports that as "not a file", and the append path fails outright. A leased regular file should open like any other, waiting for the holder to let go as an ordinary open would. Named pipes must still answer at once and never wait.

Today `platform_open_regular` opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It files EWOULDBLOCK together with ELOOP and ENXIO under PLATFORM_READ_NOT_FILE. `open_append_nofollow` builds its flags with O_NONBLOCK in them too, and uses those flags for the first openat, for the O_CREAT | O_EXCL attempt, and for the reopen after EEXIST. The only reason for O_NONBLOCK is the named pipe: without a reader or writer, an open of one would block. The nonblocking open is followed by `clear_nonblocking` once the descriptor is known to be a regular file, which shows the flag was never wanted for regular files themselves.

The trouble is that O_NONBLOCK is not neutral on a regular file. When another process holds a lease, the kernel refuses a nonblocking open with EWOULDBLOCK rather than waiting for the lease break. So a perfectly normal file that someone else has leased gets reported as "not a file" on the read side, and the append side cannot open it at all. The old comment, "on a regular file it changes nothing", is simply wrong in this case.

I don't want to drop O_NONBLOCK, because that brings back the pipe hang. I also don't want to treat EWOULDBLOCK as always meaning "retry blocking", because for a FIFO that is exactly the wait I am avoiding. My plan is a small helper, `openat_without_waiting`. It tries the nonblocking open with an EINTR loop and returns at once unless it gets EWOULDBLOCK. In that case it lstats the path with fstatat and AT_SYMLINK_NOFOLLOW. Only if the path is a regular file does it reopen without O_NONBLOCK, again looping on EINTR, and accept the wait up to the lease-break time. Anything else, or a failed stat, gets errno restored to EWOULDBLOCK. A thin `open_without_waiting` wrapper covers the AT_FDCWD case for the read path.

There is a gap between the stat and the blocking open: a FIFO could replace the file in between. I accept that, since the window needs a lease plus a swap. The caller still checks the descriptor with fstat afterward anyway. I strip O_CREAT from the retry so that it never makes a file the first attempt did not. The append path's O_CREAT | O_EXCL open keeps a plain openat without O_NONBLOCK. A file that open creates is new and unleased, and O_EXCL refuses an existing FIFO. The unchanged comment there still mentions ENXIO for "a named pipe nothing reads", and the non-creating opens still produce it.

Once O_NONBLOCK leaves the base flags, the later `clear_nonblocking` call on the append path probably becomes harmless rather than necessary, but it still needs a look. In `platform_open_regular`, EWOULDBLOCK now comes back only for a non-regular file or a path whose stat fails. It could arguably stay as NOT_FILE, but leaving it out routes it to PLATFORM_READ_FAILED. That is more honest if some device answers that way, so I drop it from the NOT_FILE list. The comment above the open still describes O_NONBLOCK and stays correct in spirit.

A test should take a lease (F_SETLEASE, F_RDLCK or F_WRLCK as appropriate) on a regular file from a second descriptor or process. Then it should check that the read open and the append open both succeed once the holder releases the lease. It should also check that a FIFO with no peer still returns immediately, as NOT_FILE on read and a failure on append, and that a missing file is still created through the O_EXCL path.